The address book can only take in delimited text through the old comma/tab import. It cannot read a vCard file, and it cannot write its contacts out in a form other programs understand. So people moving contacts to or from a phone, a mail client or a spreadsheet have to retype them. I want two things from the address book window. It should export the listed contacts as a vCard file and as a CSV table with a header row of field labels that spreadsheets read correctly. It should also import a vCard or a CSV table, and for a table it should let the user say which column feeds which field.

Today TFormadresar builds an import submenu with two entries, comma and tab. Both call Inportuj with a separator. That fills the import state, sets up a column map and opens Tformnastavinport. There is also a generic export path in TListWindow. exportClick writes plain text lines to a .txt file, streaming the rows of exportQuery through exportRecord. Nothing reads or writes vCard, and nothing writes a CSV a spreadsheet would open.

For export I don't want to copy the streaming writer. So I'm splitting TListWindow::exportClick into a general exportAs that takes a title, a file filter, a default suffix, the query, a starting block of bytes and a per-row callback. It keeps the existing "no records" check and the save dialog, and it appends the suffix only when the chosen name has none. The address book then needs only two small handlers. exportVCardClick writes VCardOf for each row with nothing before the rows. exportCsvClick starts with kUtf8Bom plus a CsvRow of the localized labels from kContactFields, then writes one CsvRow per contact. The BOM matters because spreadsheets otherwise guess a legacy encoding. A small helper, contactValues, turns a row of the export query into the 24 contact fields with CellTextOrEmpty. That assumes exportQuery selects those 24 columns first and in field order, which I still need to check against the query.

For import, the existing TContactImport already runs in slices inside one transaction, so I'm reusing it. It gains an optional TSourceMaker, and the vCard and table readers plug in behind a TContactSource interface. In importFileClick I refuse to start while m_running is set. Then I ask for a file with vCard, CSV and all-files filters, and detect its encoding with ImportEncoding. A NotText result gets the existing NotTextMessage warning. I look at the first line with FirstImportLine, and if LooksLikeVCard matches I start the import straight away with VCardSource. Otherwise the file is a table, and I open a TTableColumnsDialog that reads the first rows and lets the user assign each column to a field and mark a header row. On accept I start the import with TableSource, using the dialog's separator, map and header flag.

The edge cases take some care. The dialog constructor reads the file and can throw TFormatError, for example from an unclosed quote. I catch that and show FormatFaultMessage with the file and line. Other exceptions fall through to Guarded, which reports them through the dialogs. The accepted slot checks m_running again, because an import could have started while the dialog was open. TTableSource ignores columns beyond the map and map entries outside 0–23, and it trims values. A vCard's birthday has no field here, so the source adds it to leftOut so the import can report it rather than drop it silently.

Other changes: new strings for the menu entries, file filters, ImportRunning and the format-fault texts. Two commands go before koniec in the main menu, while a separator and the new import entry go into the import submenu. The build also needs the new dialog and includes.

Tests should check the following. A CSV export begins with the BOM and the label row, and it has one row per contact in field order. A vCard export round-trips through the vCard reader. A file with no suffix gets .vcf or .csv. A table import honours the header flag and the column map, including unmapped columns. A broken table produces the format-fault message naming the right line.